Saving can damage files in ways the user never asked for. When a save target is a symbolic link, the link is replaced by a plain file. A device or pipe, such as /dev/stdout, cannot be written to at all. A replaced file loses its permissions. A file that happens to have the temporary name is truncated.

A single save can also overwrite the file the data were loaded from. Two of its targets can name the same file through different spellings, and the current name comparison misses that.

Writes should respect what the user named. Clashing saves should be refused before anything is written.

Today `write_lines_atomic` builds a temporary name from the path plus ".tmp" and a random number, then opens it with "wb". That mode truncates any file already using that name. It writes each line followed by CR LF, closes the file, and renames the temporary over `path`. The rename assumes `path` is a plain regular file or a new name. If it is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed to is left stale. If it is a device or a FIFO, the rename either fails or replaces the node. If it is a directory, the user gets whatever error rename reports. The new file also gets default permissions, not those of the file it replaces.

I am splitting the writer by what it finds at `path`. A directory is refused up front with EISDIR. Anything that exists and is neither a regular file nor a directory is opened and written in place. That covers devices, pipes and sockets, including through a link, because there is nothing beside them to rename. A dangling symlink is also written through, so the file it names gets created. A symlink to a regular file is resolved with `fs::canonical`, and the atomic replace happens on the real file, so the link still points to fresh content. Every other path takes the atomic route.

The temporary file is created with "wbx" so an existing file is never truncated. On EEXIST I retry with new names, up to 8 attempts. Before the rename I copy the permissions of the old regular file onto the temporary. I reset errno before each fopen and fall back to EIO when it stays zero, so the message never reads "Success". The write-and-close error handling is factored out and shared by both paths.

The second need is refusing clashing saves before writing anything. The results code currently compares lowercased strings to catch a companion named like the results file. That misses links, "..", and the data's own input file. What is really wanted is file identity. I will compare paths with `fs::equivalent` when both exist. When only one exists, they are different files. When neither exists, I compare a form that is absolute, has its last-part links followed (a dangling one included, capped at 40 hops), and is weakly canonical. That way two spellings of a file not yet written still match. I will drop the case folding for non-existent files on purpose. On a case-insensitive file system this probably leaves a gap, and it needs a look.

`write_targets_refusal` walks the targets in order. It refuses a directory, skips written-into targets (so /dev/null may appear twice), then checks each target against the source and against the earlier targets. Each refusal message starts with "Nothing was written: ". I am also adding `file_holds` so the automatic input-file save can tell whether an existing .kor already holds exactly these bytes.

Other code has to follow. The results-file module drops `lower` and `is_results_file` in favour of these checks, and lets the input file beside the results be the data's own file. The command-line helpers gain a declaration, `refuse_clashing_targets`, that prints the refusal and returns an exit code. Their callers still need a look.

Tests should pin down the following:
- A link to a regular file stays a link and its target holds the new text.
- A dangling link creates its target.
- Permissions survive a replace.
- A pre-existing file with a temporary-style name is untouched.
- Writing to a FIFO or /dev/null works.
- A directory target gives the EISDIR message.
- `same_file` matches "a/../b" against "b" for files that do not exist yet.
- Each refusal message has its exact wording.